The writer context is one flat struct. The incremental-update fields (source object tables, catalog and /Pages text, root/pages/info refs, previous xref offset, source page count, file ID, page mask) sit directly beside unrelated writer state, and so does the copied-catalog text from the object copier. That makes the struct hard to follow and easy to misuse. Group that state into its own records, owned by the context for its whole lifetime, with no change in behaviour.

Right now every incremental-save field hangs directly off WriterContext, and so does copied_catalog_text from the copier. That means release_tables, pw_reset_tables, reserve_source, the catalog writers and tests all reach into one flat namespace. I'll move the update fields behind a pointer to a separate update record declared in its own header. The copier's catalog text goes into a copy record. I'd rather keep these as heap records allocated once in pw_new_context than embed them by value, because then the headers that own them can evolve without dragging every includer along. Both records are calloc'd through pw_calloc right after the context defaults are set, before pw_output_create. If either allocation fails, or output creation fails, the existing failure path has to release both records as well as the output before freeing the context. The catalog and /Pages texts stay on the process heap, since the update path strdup's them, so release_tables keeps freeing them with std::free, now through ctx->update. While I'm there I'll also zero page_mask_length after releasing the mask, so a reused context doesn't think a stale mask exists.

Every accessor needs the extra hop: reserve_source, source_page_ref, write_patched_catalog, write_copied_catalog and the table setup. The test that rewrites a source with new pages and catalog options has to set root_ref, pages_ref, info_ref, prev_xref_offset, source_page_count, the catalog and pages texts, and the 16-byte source ID through ctx->update. It also needs the new header. That test should keep producing the same appended output, which pins that the move changes no behaviour.